The count of drawable library records, along with the add-window toggle count, lives in the game's round state, yet the library code owns and updates both. Library-side state should sit with the library, so library code stops reaching into the game layer. This fuzz target's checks have to follow the count to its new home.

Right now this fuzz target reads the count as s.recordCount, a field of game::roundState. It checks that count against the number of records it built into the file. It also checks that a beep sounds only when the count is zero, and that nothing is drawn when the count is at most 2. The count is going to live in a library-owned state object, library::libraryState. Adding a puzzle, deleting one and countRecords in the draw code will all update it there. Keeping the old alias would leave the test reading a field that no longer holds the value.

So I include library/LibraryState.h and read library::libraryState.recordCount in the FUZZ_CHECK and in its message. The beep and draw checks stay as they are. The other fuzz targets, the shipped-library test, the timing tool and onNewGame need the same switch. I should still check whether anything else reads roundState.recordCount. The test should keep pinning that the counted total equals the records in the file after drawPuzzle.